Several source files each declare their own private struct holding an Italian and an English string with the same two fields, and some of them spell out both halves every time they choose a language. This duplication invites drift and makes the bilingual text tables look more different than they are. I want one shared bilingual text type in the language header, used by the algorithm stage names, step texts and description tables, with no change to any displayed text.

Right now this file defines a local StageName struct with `it` and `en` pointers. It uses it for the checkpoint constants (kInitial, kPreparation, kFirstOracle and the rest) and as the parameter of `stage`, which copies the two halves into an AlgorithmStage. The generator file has an identical StageName. The explanation and gate-description files each declare their own TextPair with the same layout. The step-text header has a StepText that is the same again. The cause is simply that each file grew its own copy. I'll put one TextPair in core/Language.h, next to `pick`, with Italian first as in every table. I'll also add a `pick` overload that takes a TextPair, so callers can write `pick(language, kTexts[id])` instead of naming both fields. StepText becomes an alias rather than a separate type, so existing StepText constants and call sites keep compiling untouched.

In this file I only need to include core/Language.h, change the constants to TextPair and change the `stage` parameter type. The strings and the AlgorithmStage construction stay exactly as they are. One trap: the CLI text table already uses the name TextPair for a three-field struct with a CliText id. Once the shared type exists that would probably clash or shadow it, so I'll rename it there to TextEntry. A test that checks the stage names and descriptions in both languages still match the expected strings would confirm nothing visible changed.